The cause-and-effect matrix keeps only the delay of each maneuver that falls in a cell. It does not record which maneuver that delay belongs to. Other views need that link: jumping from a cell to its maneuvers, or marking the maneuvers behind a cause in the actions list. Today they have no way to trace a cell back to the panel's maneuver list. Each cell should also be able to name its maneuvers in the same order as the delays it shows, and each row should be able to list every maneuver of its cause.

At the moment the CauseEffectMatrix constructor walks core.maneuvers and finds the row and column for each maneuver's action, with the delay zeroed. It appends m.delay into cells[r][c] and then sorts every cell ascending. Once that is done, the delays are all that survive. Two maneuvers with the same cause, effect and delay are indistinguishable, and nothing maps back to an index in the maneuver list.

I plan to store maneuver indexes in the cells and keep a separate maneuverDelays list indexed by maneuver. The constructor iterates by index, so k matches the position in core.maneuvers. Each cell is then ordered by delay using stable_sort. Equal delays keep list order, so the result is deterministic. I could instead store pairs of delay and index. A flat delay list plus indexes is simpler, though, and the new maneuvers(cause, effect) lines up one-to-one with delays(), which the header comment should promise. delays() is rebuilt from the indexes, so its ascending order and its empty-when-none result stay as before. A second overload, maneuvers(cause), joins all the cells of a row and sorts by index. Out-of-range arguments still yield empty lists through value().

The header needs the new declarations, the new member and a changed cell type. Callers such as the actions widget can then use these, though they still need a look. Tests should cover several things. Two maneuvers in one cell with swapped delays should give delays ascending and maneuvers in the matching order. Equal delays should keep list order. maneuvers(cause) should return ascending indexes across columns. An empty cell should return empty for both calls.